When a Polish civil partnership ("s.c.") names its partners after the legal form, as in "Biuro Rachunkowe Tax-Bis s.c. Anna Bis, Tomasz Bis", the extracted company name stops at "s.c." and drops the partners. The partners' names belong to the company name. A town or street that follows the form, as in "Kawiarnia Pod Zegarem s.c. Nowy Sącz", must still be left out.

Today partnersAfterForm only handles a fixed set of Italian forms ("s.n.c.", "S.n.c.", "s.a.s.", "S.a.s.") and returns an empty string for any other form. So for "s.c." nothing after the form is ever kept. The Italian logic looks for a given name or "& C.", which doesn't fit the Polish habit of listing partners as given name plus surname, separated by commas. I'll give "s.c." its own early branch instead of adding it to the Italian set. That branch matches, right after the form and within an 80-character window, one or more "Given Surname" pairs. The surname may contain hyphens, and a lookahead keeps the match from stopping mid-word.

A capitalised pair alone is ambiguous, because "Nowy Sącz" looks just like "Anna Bis". So I accept the run only if at least one pair starts with a name that Gazetteer::isGivenName knows. Otherwise the form ends the name. A trailing town after the partners, like ", Zgierz", is a single word and doesn't form a pair, so it stays out. The test should pin both cases: the Tax-Bis line keeps both partners but not Zgierz, and the café line ends at "s.c.". Whether Gazetteer knows "Anna" and "Tomasz" still needs a check.